The test helper that auto-answers message boxes always does so immediately, on the next event-loop turn. That hides bugs that appear only when a box stays open for a while, such as timers firing or state changing underneath it. Tests need to be able to simulate a user who takes some time to read the box before answering.

Right now the event filter records each QMessageBox it catches, then schedules a zero-delay QTimer::singleShot on the box. A QPointer guard protects against the box already being gone, and the callback clicks the escape button. Because the delay is hard-wired to 0, a box never stays up across more than one event-loop turn. Any code that misbehaves while a modal box waits, like re-entrancy, timers or async work finishing, never gets exercised.

I am reading the delay from an environment variable, VX_TEST_BOX_DELAY_MS, the same way VX_TEST_BOX_LOG already configures logging. Tests can then opt in without any change to the API. qEnvironmentVariableIntValue returns 0 when the variable is unset or not an integer, so the default stays immediate. The guard matters more now, since the box may be destroyed during the wait. I also update the header comment. A test should set a delay and confirm the box is still answered with its escape button, and that code which runs meanwhile behaves correctly.